The reverb's block loop spends more than it needs to on two per-run costs. When the listener's targets fall due at a sub-block boundary, they are recomputed in a separate pass over all the modes, even though the bank pass that follows already walks every mode. The direct-path HRTF is also convolved one sample at a time, although the whole run's inputs are known in advance. Both should become cheaper. The output must stay bit for bit the same, including when a crossfade or a new bake starts partway through a run.

Today processBlock calls beginSample for the first sample of a run. It runs up to `8 - subBlockCounter` samples through bankRun, then finishes each sample on its own. When the counter wraps in beginSample and crossfadeStep does not hand the weight move to the bank, a dirty vector set triggers recomputeTargets right there. When the bank does move the weights, recomputeTargets runs after bankRun instead. Either way, computeVectors makes its own hv_modalWeights pass over kModes modes. In finishSample, the direct path calls directHrtf.processSample once per sample, which is one hv_convolvePair over the full filter.

The bank pass already reads every mode's rows. hv_bankRun can now take an HV_WeightTargets and write the targets in that same pass, after the move has read the old ones. So I split recomputeTargets into four parts. targetPosition gives the clamped barycentric weights and indices. weightInputs builds the hv_modalWeights inputs. finishVectors does the taps and the bass gain. targetsRecomputed holds the settled-flag reset and the newBake re-arm. computeVectors becomes those pieces around hv_modalWeights. bankRun takes a retarget flag. When it folds, it calls finishVectors and then targetsRecomputed after hv_bankRun, so the bass gain is applied on top of the weights the bank just wrote.

Folding is only valid when every mode has its ear matrices. If `modalHrtf.modeCount() < kModes`, bankRun falls back to a plain recomputeTargets after the pass. beginSample gets a bankMayRetarget parameter, defaulting to false, and defers only when that flag and active are both set. An idle engine, or a later in-run or fallen-idle sample that calls beginSample without it, still recomputes at once. Deferring from before the bank pass to inside it looks safe when moveWeights is false, because the bank then does not read the targets. I still need to confirm that nothing between beginSample and bankRun reads weightsTarget or tapsTarget, or the settled flags.

For the direct path, I build the run's inputs up front through a directInput helper, so the gain formula exists in one place. At the run's first sample, if filterHolds() is true (there is a filter and no crossfade running), convolveAhead computes all outputs from a window laid out newest first in front of the history, four windows per pass of hv_convolvePairWindows. Each sample then only calls pushInput, so the ring ends up the same as processSample would leave it. setDirection is still called per sample. If it starts a crossfade mid-run, filterHolds turns false, and that sample and the rest of the run go through processSample on their own. The ahead outputs are not used past that point. A static_assert ties kMaxRun to kMaxAhead. If the engine falls idle mid-run, the remaining samples leave the run path. The DirectRun has only pushed what was consumed, so the history stays consistent.

I prefer this to batching everything unconditionally. A crossfade blends two filters per sample, so filtering ahead can only reproduce processSample while the filter holds. Per-sample fallback keeps that exact. Likewise, keeping the separate recompute path for short-mode banks and idle samples avoids having to prove hv_bankRun right for cases it does not cover.

Tests should compare block output bit for bit against sample-by-sample processing. They should cover runs where targets fall due with and without a weight move, a bank with fewer modes than kModes, a new bake whose crossfade is re-armed by the folded recompute, a head angle that changes direction mid-run so the direct crossfade starts inside the run, and an engine that falls idle mid-run.